When the input is UTF-8, every piece of text is scanned for line feeds twice. The conversion scans it once to follow lines, so that it can name the place of an invalid byte. Then the tracker scans the same piece again when it moves past it. On large inputs this second full pass over memory is wasted work. I want the tracker to reuse the line count the conversion already made for the same piece, with the places and line numbers it reports unchanged.

Right now `Converter::Convert` calls `lines_.Pass(text, base_)` and `Tracker::End` calls `lines_.Pass(piece_, base_)`. Each `LineFollower::Pass` counts the line feeds and then runs `memrchr` to find the last one. So when the conversion hands a piece through the collector to the tracker, that piece is counted twice. I plan to split the counting from the passing. A free `CountLines` returns a small `PieceLines` (count and offset after the last feed), and `Pass` gets an overload that takes that result. The string overload stays as a wrapper, so other callers keep working.

For the handoff, the converter records its last piece in a `CountedPiece` (data pointer, size, base, lines), which `ReadText` fills when it is given one. The tracker is pointed at it through `Reuse`. `End` uses the stored lines only when data, size and base all match its own piece. Otherwise it counts as before. I prefer this to assuming the pieces match, because the collector may hold text back for look-ahead and hand it on later from its own buffer. In that case the pointer differs and the fallback keeps the result correct. It only costs the saving. The base check guards against a reused buffer address at another offset. `Run` has to create the `CountedPiece`, register it and pass it to `ReadText`. Tests should check that line numbers in reports are the same with and without look-ahead, and across pieces that end just after a line feed.